The profile summary always prints every row of its kernel, semantic-region and tile tables. The tile table keeps physical order, and the other two keep the order in which the summary builds them. On a large device this means more than a thousand tile rows, and a reader has no quick way to find the busiest kernels, regions or tiles.

I want to choose one order for all three tables: by cycles, by samples or by name. I also want to keep only the first N rows of each table with `--top`, where `--top 0` keeps every row. Each table title should say which order is in use and how many rows it shows out of how many. A cut table should end with a line giving the number of rows left out.

When no cut is made and the tables keep their own order, the output must not change.

At present `write_kernel_table`, `write_tile_table` and `write_region_table` each loop over the whole vector from the `ProfileSummary` and build a fixed title. The kernel title is "kernels (N rows; share of … tile-time)", the tile title is "tiles (N rows, physical order)" and the region title is "semantic regions (N rows)". `write_profile_summary` prints all three tables with blank lines between them. Nothing can reorder or shorten them, so the caller takes whatever `summarize_profile` produced.

I want to keep choosing rows separate from printing them. `select_summary_rows` will sort the summary's vectors in place, resize them to `top`, and return a `SummaryCut` with the number of rows dropped from each table. A second `write_profile_summary` overload takes the `SummaryRows` and the `SummaryCut` so that titles and trailing notes can report those numbers. I prefer this to sorting inside the writers, because the caller may want the selected rows for other uses and the writers stay plain loops.

To keep the plain output identical, I'll move each table body into an internal function (`kernel_table`, `tile_table`, `region_table`) that takes a finished rows string. One helper, `rows_title`, builds "N rows" or "S of T rows" and adds ", order" when an order is given. The old public writers then call it with no cut, passing "physical order" for tiles and nothing for the others, which rebuilds the same titles as before.

Sorting goes through one template, `sort_and_cut`. It calls `std::ranges::stable_sort` with a projection, using `greater` for the descending orders and `less` otherwise, so ties keep the table's own order.

The keys are as follows:
- **Cycles:** kernels and regions use `total_cycles`; tiles use busy cycles, which is `span_cycles - idle_cycles`.
- **Samples:** kernels use `calls`; tiles and regions use `samples`.
- **Name:** kernels use the pair of kind as an int and kernel name, so non-compute kinds probably group by kind. Tiles use `physical_tile` and regions use the region name.
- **Table:** a projection that returns a constant, so the stable sort leaves the order alone and only the cut applies.

There are a few edge cases. `top == 0`, or a table no longer than `top`, returns a cut of zero and resizes nothing. `write_cut` prints nothing for a zero cut, prints "1 more row" for one, and otherwise prints "... N more rows (--top 0 shows all)". `sort_title` returns an empty view for `Table`. In that case the tile title falls back to "physical order", so the table-order text matches the old overload.

I also need `<iterator>` for `back_inserter`. The header needs `<cstddef>` plus the new enum, structs and declarations. The `printable` helper moves out of this file's anonymous namespace into a shared `detail::printable` header, probably because another file now needs the same escaping. That other use still needs a look.

The tests should build the two-tile report and check each sort with several `top` values. For each case they should pin the resulting kernel, tile and region sequences and the three cut counts. One case should have a tie, such as the equal tile sample counts, to show that the sort is stable. A rendering test should check the exact titles, for example "kernels (1 of 4 rows, by cycles; …)". It should also check the plural and singular trailing lines. Finally, it should confirm that the default `SummaryRows` output matches the plain `write_profile_summary` byte for byte.